Rendering a page to video takes too long, and the H.264 encoder still takes a large share of each render's time even at its current speed preset. The aim is faster encoding while keeping the High profile with arithmetic (CABAC) coding, at no visible cost to picture quality.

Today VideoFileWriter opens the H.264 encoder with the "high" profile, the "veryfast" preset and "coder" set to cabac, at a fixed 8 Mb/s. The existing comment says the slower presets' analysis made the encoder the largest share of render time. It still costs a lot, so I'm moving one preset faster, to "superfast". I stop there and don't go to "ultrafast". At this speed the profile's tools and CABAC stay, and frames of a rendered page differ from a slower preset's by well under one level on average. "ultrafast" would likely give up more than the saving is worth. The explicit cabac option stays as it is. I'll rewrite the comment so it says why this preset is acceptable.

The test should pin down that CABAC survives whichever preset is used. The encoder writes its settings into the stream, so the test can read the output file and check that " cabac=1 " appears. This sits next to the existing checks on profile, audio and duration in WritesH264HighAndStereoAac.